The quantitation report printing code depends directly on the main window. It includes the shell's main-window header and reads the wavelength and absorbance format strings straight off `m_main` as public fields. The photometry, wavelength-scan and time-scan documents have the same coupling. Documents should be able to build and print without knowing the shell's main-window class. They should get number formats, connection state and similar services through a narrower host interface. Printed tables must keep exactly the same formatting of wavelengths and absorbances as today.

In the report printing code, `PrintStandardTable` and `PrintRecordList` build column headers by formatting `MethodWaveLength[0]` and `[1]` with `m_main.WaveLengthStrFormat`. Their absorbance cells use `m_main.AbsStrFormat`. Both are public members of the main window, which is why the file includes `shell/FrmMain.h`. The measurement code for the same document reaches into the main window the same way, through `ConnectFlag`, `FrmMainWaveLength` and a free `ShowSelectSampler(m_main)`. So the document layer is welded to the shell.

I want `m_main` to be a document-host abstraction living under `documents/common`, so the shell header can drop out of every document source. For formats I prefer one grouped accessor, `numberFormats()`, returning a struct with `x`, `abs` and `trans` fields. The alternative is a separate getter mirroring each old field name. The grouped struct keeps the host interface small, and `x` is a neutral name for the horizontal-axis format, which here is wavelength. The struct is probably reused by other documents where the axis isn't wavelength. Likewise `ConnectFlag` becomes `connected()`, and the wavelength goes through `instrumentState()`, which already exists for `SamplerPresent`. The sampler dialog becomes a host method.

Removing the FrmMain include means this file may lose headers it was getting transitively. So I include what the report code needs: the clock for the print timestamp, `UiFont`, `DocumentHost` and `TextExport`. I'm inferring those dependencies from what the other report files need. I still need to check each file compiles standalone. The same mechanical edit applies to the wavelength-scan report (abs, trans and x), the photometry table, and the time-scan record rows. The shell's main window must implement the host interface, and its existing format fields should feed `numberFormats()` so values stay identical.

Behaviour must not change. One edge case is that `PrintStandardTable` and `PrintRecordList` format the second wavelength header string even when `twoWavelengths()` is false. That is harmless and stays as is. A test should print or render the quantitation standard table and record list with a known host whose formats are, say, "0.0" and "0.000". It should assert that the header text reads like "Abs(546.0)" and that the absorbance cells match what the old field-based code produced, in both single- and dual-wavelength modes. A compile-only check should confirm that no document source includes `shell/FrmMain.h`.